Exporting a seal as PNG depends on Qt's image writer plugins even when the picture is only a handful of exact colours, or one ink's coverages over transparent paper. Because of that, the command-line run loads Qt's writers up front whenever any output file is named. Palette PNGs should come out without Qt's PNG writer, and Qt's writers should load only for outputs that really use them. The files must still open anywhere: every pixel, the palette transparency and the resolution must read back exactly. The same picture must always produce the same bytes.

Today the Png case in writeWithQt handles three kinds of picture. An Indexed8 bitmap with an alpha channel is written as it is. Otherwise palettePicture is tried, and the indexed picture is written if it succeeds. Otherwise withTransparency is applied and Qt writes true colour. All three go through the QImageWriter set to "png" at compression 50. The command-line run therefore calls loadPictureWriters whenever outputFile, canvasFile or previewFile is non-empty. That is true even when the output is a PNG whose palette path never needed Qt's plugin, and even for a GIF, which already has its own writer.

I want to encode palette PNGs myself, in memory, from an indexed or mono QImage. writeExport then tries exactPalettePng first for the Png type and writes the bytes straight to the device, reporting the device's error string on a short write. writeWithQt is left with only the smooth-colour case. With that in place, run can ask a small usesQtWriters predicate instead of checking for any output. It returns true for BMP or JPG picture output (not stamp or engrave), a canvas, or a preview. A PNG with smooth colours still reaches Qt's writer, which loads when it is needed. I could instead keep Qt's writer and only defer loading the plugin, but then the common case still pays for that load. Owning the encoder also lets me fix the output bytes exactly. A benchmark beside BM_PalettePicture measures the whole in-memory path on the 1000 % seal, so I can compare it with the old route.

The edge cases are in row packing. A Format_Mono picture packs one bit per pixel, so widths of 1, 7, 8, 9 and 17 cover a partial byte, an exact byte and overflow into the next byte. QImage rows also carry padding bytes past the last pixel. Neither the unused bits nor the padding bytes may reach the file, or the output would depend on memory that nobody sets. Indexed8 pictures need the full 256-entry case as well as a small palette. Transparency should be written only when a palette entry is not opaque, and the dots-per-metre values have to carry over.

The test builds mono and indexed pictures at those widths plus 250, with 2, 3 and 256 colours. The 3-colour palette is opaque, and the others are translucent coverages. It sets uneven horizontal and vertical resolutions, fills the padding with ones for mono and zero for indexed, then writes random indices. Loading the result through Qt's reader proves the file is valid, because libpng checks each chunk's CRC and the stream checksum.

The test then pins down the size, both resolutions, hasAlphaChannel matching whether the palette is see-through, and every pixel. Finally, a copy filled with the opposite padding value, given the same indices, must encode to byte-identical output. That comparison is what proves the padding never leaks into the file.